The Input page (channel trims) and the Power page (power limits) each contain their own copy of the same "send a slider's value once it has been still for a while" logic. Each copy covers waiting, re-arming the send timer, pausing the poll timer, sending another slider's pending value early, and flushing when the page is left. The Power header even includes the Input header just to get the shared timer constants. I want this behaviour written once and used by both pages, with no change in what either page sends or when.

Today each page's logic tracks a pending item in an optional (`waiting_`, a channel on the Input page or a set/slot pair on the Power page) and keeps `moved_at_`. On a scroll it first pushes the other pending item if it differs, then records the new one, stops the poll timer and arms the send timer for `send_delay_ms`. When the timer fires, it re-arms for the remaining time if the slider has not been still long enough. Otherwise it sends, which pushes the command, stops the send timer and restarts polling. `flush` sends anything still pending. The two copies differ only in the key type and in which command is pushed.

I plan to pull this into a class template, `paused_send<Key>`, in its own header. It takes the page context, a view that provides the arm and stop timer calls, and a callback that pushes the command for a key. Each page passes a lambda that captures a pointer to the context and reads the current parameter value when it sends, as the pages do now. The template compares keys to decide whether the pending item is a different one, so `waiting_limit` needs a defaulted `operator==`. The timer id and delay constants move to the new header. A `send_timer_view` base carries `arm_send_timer` and `stop_send_timer`, which both views inherit, and that lets the Power header drop its include of the Input header. `trim_waiting` and `limit_waiting` forward to the template.

Tests should pin down several things. A timer that fires early re-arms for the remainder. Moving a second slider sends the first one's value immediately. Moving the same slider again sends nothing early. `flush` sends once and restarts polling, and a timer firing with nothing pending just stops the timer.